In the month grid, a reading typed with a comma as the decimal mark, such as "4,5", is refused even when the user's locale writes decimals that way. When a reading is refused, the warning always says it is out of range (-9999.99 to 9999.99), even when the entry is simply not a number. Both confuse the people entering readings. Readings should be accepted in the locale's own decimal style. Text that is not a number should get its own warning, separate from the range warning, and each warning should quote what the user actually typed.

Today setReadingText trims the text and hands it to vsk::Decimal::parse. An empty entry counts as zero. One condition then covers three cases: a failed parse, a value that does not fit(6, 2), and rescaled units beyond kLargestReading in either direction. All three produce the same "out of range" message. In a comma-decimal locale, "4,5" fails the parse and the user is told the number is out of range, which is wrong.

I want to normalise the separator only when QLocale().decimalPoint() is a comma. There I replace commas with points before parsing. I do not change the parser itself, which other callers may rely on. In other locales the text is left alone, so "4,5" there still fails, but now with the correct message. I keep the original trimmed text for the messages so the user sees what they typed, not my rewritten form. Text with grouping, like "1.234,5", becomes "1.234.5" after the swap. It should fail as not a number rather than be misread, and I accept that.

After the parse check, the range check can rely purely on the rescaled units against kLargestReading. I compute the units once and store them in the current row. I am dropping the separate fits(6, 2) test. Before I do, I need to confirm how rescaled(2) treats a third decimal place, in case fits was catching something the unit bounds do not. Both messages use the same "Waarskuwing"/"Warning" caption, so I hoist it into one variable. Separately, dayName's lookup is rewritten to pick the weekday index first (0 is Sunday) and then index the chosen table. That is for readability, and the names returned stay the same.

The tests should pin down several things. With a comma-decimal default locale, "4,5" is accepted and stored as 450 units. Non-numeric text returns false with the "not a number" wording and the Warning caption. 9999.99 and -9999.99 are accepted, while 10000 is refused as out of range. An empty entry stores zero. The Afrikaans texts need the same checks when afrikaans() is set.